On the conversion form, Ctrl+Tab and Ctrl+Shift+Tab (and Ctrl+PageDown/PageUp) do nothing while the cursor sits in an entry field such as the company code. They only switch tabs when focus is already inside the tab control. Users expect these keys to change tabs from anywhere on the form, with focus staying where it is. They should have no effect while a run has the tab strip disabled.

Today the form wires only PcDados' currentChanged to PcDadosChange. Tab cycling comes from QTabWidget's own handling, which probably reacts only when the focused widget is one of its descendants. The entry fields, such as CodEmpresa, sit outside the tab widget, so Ctrl+Tab pressed there never reaches it. I plan to add form-level QShortcut objects on `this` for Ctrl+Tab, Ctrl+Shift+Backtab, Ctrl+PageDown and Ctrl+PageUp. Each one steps the current index by +1 or −1, using modulo count so it wraps in both directions. Changing the index through setCurrentIndex still fires currentChanged, so PcDadosChange keeps running through the existing guarded path. Focus is not moved. The shortcut checks that tabBar()->isEnabled() before acting, because a running job disables the strip and switching tabs then would bypass that lock. Shift+Tab arrives as Backtab, so that combination must be spelled that way.

The test should press each combination on CodEmpresa. It should check the index, that the cause fields show or hide with the tab, and that focus stays on CodEmpresa. It should then disable the tab bar and confirm that Ctrl+PageUp leaves the index unchanged.